When the explosion event fires, the first blast frame only appears a whole animation period later, so the blast lands off the beat. The flash should show on the very next frame after the event, then keep stepping once per period as before.

Right now `advance` calls `passes` on `explosion_timer` only while `a.exploding` is set. During the calm wait that timer gets no time at all, so it starts from nothing at the event and needs a full `period` before `explosion_frame` first ticks. The other timers (hex, light, error) get `dt` every frame, which is why they stay on the beat and the blast does not. My fix is to add `dt` to `explosion_timer` on every frame and, while exploding, test it with `passes(a.explosion_timer, 0.0f, period)`. Resetting or pre-loading the timer at the event would need code at the event site. Feeding the timer all along keeps the change inside `advance`.

The risky case is the catch-up. After the calm wait the timer holds many periods, so the first blast frame must not turn into a burst of steps. Whether it does depends on how `passes` drains a large timer, and that still needs a look. The new test pins this down. At 70 fps with a 0.125 period, after 154 calm frames `explosion_frame` is still 0. One frame after `exploding` is set, both `explosion_frame` and `chara_frame` read 1. On the frame after that, `explosion_frame` is still 1.